Starting the game without a usable display is handled awkwardly today. The check for whether a display can be reached, the handling of the platform option and the creation of the Qt application all sit inline in main(), which also carries X11-specific code. The display checking and application startup should live in the app layer and be reusable. Main should only ask for an application and exit with status 1 when none can be opened, and it should still print a plain message instead of letting Qt abort.

Right now main() runs a local helper, DisplayAvailable, that takes the platform from the --platform value or from QT_QPA_PLATFORM. It returns true for any non-xcb platform, and also when no platform is set but WAYLAND_DISPLAY is. Otherwise it calls platform::CanOpenX11Display. If the check fails, main prints "ponigari: cannot open a display (is DISPLAY set and the X server running?)" and returns 1. Next it copies the --platform value into QT_QPA_PLATFORM, because Qt reads the spaced form of the option but not "--platform=NAME". Only after that does it build a QApplication on the stack. All of this, including the include of X11KeyMap.h, is startup plumbing that does not belong in main.

I plan to move it behind glbSystem::Open_Application(argc, argv, platformName), probably declared in app/Display.h. It returns an owning pointer, or null when no display can be reached, and main returns 1 on null. A factory that returns a pointer fits better than a bool check plus a separate construction. The check and the construction have to happen together, in the right order: the display is probed first, then the platform env var is set, then the QApplication is created. The high-DPI rounding policy is still set in main before the call, and it must stay ahead of construction. The application has to outlive the window and the later QApplication static calls, so holding it in a const local in main covers that.

Things still to do: the new function has to print the same stderr message itself, since main no longer does. The headless replay path keeps returning before any application is created. A test should cover three cases. With a non-xcb platform, the probe is skipped. With "--platform=NAME", the value reaches QT_QPA_PLATFORM. With xcb and no reachable display, the function returns null rather than aborting.